Today the tool reads profiles only from .pro (with its .spd), .dat and .erd files. Saving always writes a bare .pro with no marker and no spacing, whatever name is given. Users who have profiles as spreadsheet or plain-text exports (.csv, .txt) cannot read them. Users also cannot save a profile in another format or keep its spacing. Reading should accept delimited text with a choice of elevation column and units, given on the command line as --column, --distance-unit and --elevation-unit. Saving should follow the file's extension and refuse names it cannot write.

Right now `ReadFile` handles .pro plus its .spd, .dat, and .erd, where `erd_channel_` picks which ERD channel to take. `SaveProfile` writes `ProfileZ` as a .pro without marker. The test for `edit --new-length` pins that down: it expects the file to be exactly four bytes per sample. Because nothing about spacing is saved, the profile cannot be read back the same way. Delimited text is not accepted at all, so anyone with CSV data has to convert it first.

On the read side, I'll keep the text-parsing options in the Session, next to the ERD channel. The session gets them through `SetDelimitedOptions`, using a `DelimitedTextOptions` of column, distance unit and elevation unit, and `ApplyCommonOptions` builds that from the CLI. The format is picked once and reading goes through a single private `ReadProfileAs(path, format, erdChannel)`, with the ERD channel passed in. That way a GUI that lets the user choose a channel can read the file again without changing the session's default first. If the read is refused, the model must stay unchanged. I'll also record `erd_channel_names_` after an ERD read and clear it after any other format, so the channel choice has names to show. On the CLI side, export, the spectra and the distribution commands need the same input options, so they all get `AddInputOptions` and a shared help string.

On the save side, the extension decides the format: .pro now carries the end marker and the spacing, while .dat, .erd and .csv are written as well, the .csv in display units. Any other extension is refused. A static `CanSaveProfileAs` lets callers check a name before they ask the user anything. The edit test should now compare the output with `EncodeProFile(expected, 0.25)`, and the metric run should still give identical bytes. I also want tests that a refused extension writes nothing, and that CSV headings with units such as "Distance (m)" are read correctly when no unit flags are given.